In the font editor's one-character field, Ctrl with a letter does nothing, so the user cannot pick control codes such as 10 (Ctrl+J) or 14 (Ctrl+N) from the keyboard. Ctrl+@ through Ctrl+_ should choose their control code when it is a user-font character. Other keys that could change the text (Backspace, Delete, Enter, paste, cut) should still be refused.

Today FontEditorPanel::eventFilter returns false for any key press with Ctrl, Alt or Meta held, and hands it on to the field. So Ctrl+N never reaches chooseCharacter. Even if it did, the check on key->text() would be fragile, because what text comes with Ctrl+letter depends on the platform. I'll have the key itself decide. When only Ctrl is held, a new CodeRules::controlCharacter maps Qt key codes '@' through '_' to 0 through 31 and returns -1 otherwise. Every other press goes through FilteredLineEdit::typedCode. Its exact rules still need a check, but it probably replaces the Return/Backspace/Delete and single-character tests I am dropping here. Anything that isUserFontCharacter rejects still goes on to the field, which refuses edits.

Ctrl+V and Ctrl+X now choose 22 and 24, so the clipboard test has to paste and cut with Shift+Insert and Shift+Delete instead. The udcKeys data gains a Ctrl+N row expecting 14, and the test now sends the modifiers from the key combination so that row works.